Expanding a model into a caller's own P0 and P arrays, rather than MSEXOUT's, costs far more than the expansion itself. Every call clears P0 over its whole usable length and refills every input column of P over all LDP rows, even when earlier calls wrote only a few terms. The polynomial products and the count of lost observations also do more work than they need. Estimation loops call MSEX many times, so this overhead adds up. Repeated expansions should be cheaper. Every result must stay bit-for-bit the same, and existing callers must keep working unchanged.

Today MSEX only knows how much of its arrays is dirty when they are MSEXOUT's own: it compares the data pointers and then uses p0_extent, p_rows and p_columns. For any other P0 it clears terms 2 through lp0. For any other P it writes ones into rows 2 through LDP of each of the NS columns. With LDP at 10000, that is tens of thousands of stores before any real work, on every call. MSEX cannot know what a caller's arrays hold unless the caller tells it, so the fix has to come from outside.

I'll give MSEX an optional pointer to a small extents record that the caller owns and keeps between calls. It holds how far P0's terms reach and how far P's rows reach in its first few columns. The defaults, INT32_MAX for terms and rows and 0 for columns, mean nothing is known, so a fresh record behaves exactly like today. The parameter defaults to nullptr, so current callers are unaffected. I ignore the record whenever either array is MSEXOUT's, so the two bookkeeping schemes never overlap. Keying hidden state on pointers, or making callers clear the arrays themselves, would only move the cost or hide it. An explicit record the caller carries keeps the contract visible: a caller that writes further into the arrays raises the numbers itself.

The bookkeeping goes into the existing NoteExtents destructor, so every exit, including the early IER returns, records L0 and the largest LS(k) over the first NS columns. During preparation, P0 is cleared only up to min(lp0, p0_terms). A column of P within p_columns is filled only up to min(LDP, p_rows), and columns beyond that are filled in full. After preparation the record is reset to one term, one row and NS columns, so later columns count as unknown again. One point needs care: the record must describe what the array now holds, not what this call will write. That is why the reset comes after preparation and the destructor only ever raises the numbers.

In multiply_into, the one-term fast paths become a two-wide loop built on the compiler's vector extension. Each lane computes 0.0 + f * x[k] with the same operand order as before, so the rounding is the same, provided the build does not contract the product and sum into a fused multiply-add. I still need to check that. The loop now runs upward. That is harmless: with LW == 1 each term reads only its own place, and with len == 1 o[1] is passed by value before anything is written. The two-term factor loses its per-term branches. The top term gets only the w2 product when nc exceeds len, the middle terms get both products in the old order, and term 1 gets only the w1 product. That split relies on len being at least 1, so the fast path is guarded on it. Otherwise o[k-1] could be read where the old code read nothing.

In the MLOST loop, the dynamic_input_number name lookup runs for every input even though it only matters when LS(j) - 1 would raise MLOST. Testing the length first skips the string work and gives the same result.

Tests should expand a sequence of models whose polynomial lengths shrink and grow, once with a persistent extents record and once without. They should compare P0, P, L0, LS and MLOST exactly, including stale regions past the new lengths, and cover more columns in a later call than an earlier one. For multiply_into they should cover odd and even nc and the two-term factor both with nc equal to len + 1 and with truncation at or below len.